When a big file is opened, the readers load batches far ahead of the document thread. The whole file can pile up in memory as pending batches, and peak memory goes up sharply. Readers should stay only a bounded amount ahead of the document. Stopping must still finish promptly and must not deadlock.

Today the store's append callback takes jobMutex, pushes the batch with appendBatch and notifies. Nothing ever makes a reader wait, so a fast reader on a big file queues every batch before doAppend drains them. I am making the callback wait on jobMutex while the store's pending bytes are at or above a limit. That way the memory stays bounded in the queue itself. The other option, throttling inside each reader, would have to track the store from outside. Once readers can wait, two things in this file must wake them. First, doAppend has to notifyAll after takeBatch frees room, or the readers stall for good. Second, stopThread has to clear running under jobMutex and notify before it resets the thread. Otherwise a reader stuck on a full queue never notices the shutdown.

A reader that is being interrupted also hands its last batch on without waiting. The byte count comes from capacities. It is clamped when it is subtracted, so it cannot underflow. Tests should pin down three things. Peak resident memory on a large file stays bounded. All lines still arrive. Stopping during a full queue returns promptly.